The UI kind sources are wrapped at a narrower width than the project's formatter now expects. Signatures like DrawSwitch and long expressions such as the choice of switch picture get broken at the old column. This makes the formatter's check fail and muddies real diffs. Bring the switch-list drawing file in line with the current formatting, with no change in behaviour.

DrawSwitch picks one of four pictures from whether the switched item is on and whether the entry is disabled. It then draws the entry text offset by twice the text height and paints the themed picture transparently. None of that needs to change. The problem is layout only. The parameter list was split after the control parameter, and the nested ternary was split at the colon. Both follow an older, shorter column limit. Under the wider limit the rest of the kinds now use, the formatter packs the parameters up to the limit before wrapping. The ternary moves whole onto a continuation line after the assignment.

I will let the formatter produce the result rather than hand-tune it. That keeps the file stable on the next formatting run. Hand-aligning the ternary the old way would just be undone again. The sibling list, combo and common headers are being reflowed the same way, so this file should match them. No test can pin down a whitespace change. The check is that the file still compiles, that existing tests pass unchanged, and that running the formatter over it leaves it unchanged.